Serializing a TF-IDF vectorizer with a large vocabulary to the archive format is slower and uses more memory than it should. Building the table keeps a full pointer array alongside the control bytes, then makes a second pass that chases those pointers back into the vocabulary. Large output buffers also pay heavily in page faults. Separately, callers that already own a destination of the right size must still get a fresh buffer and copy it across. I want faster serialization with less scratch memory, and a public `write_archive` that fills a caller's buffer at any alignment. It should take a layout obtainable directly from a vectorizer.

Today `build_table` walks the vocabulary once and fills two things in scratch memory. One is the control bytes. The other is a `slots` array holding, for every one of the `cap` slots, a pointer to the vocabulary entry placed there. `write_table` then walks the slots from `cap - 1` down to 0, zeroes each 32-byte entry and, if the control byte is full, dereferences the stored pointer to copy the key and column. That second pass writes sequentially but reads the map's nodes in hash order. An eight-slot prefetch hides only part of that cost, and the pointer array adds eight bytes per slot of scratch on top of the control bytes. Home slots are also computed with `hash % cap`, a real 64-bit division on every entry.

I plan to fold the two passes into one. I'll zero the whole slot region up front, which is a plain sequential memset because empty slots stay all zero. Each entry is then stored straight into its slot at `last_entry - 32 * s`, keeping the descending order the format already uses. Only the control bytes stay in scratch, and they are copied after the slots at the end. The insert-ahead ring already prefetches the control bytes for the home slot, so I'll prefetch the home slot's entry line the same way. That way the random writes are mostly in cache when they land. The alternative of keeping the pointer array but prefetching harder still leaves the extra memory and the second random walk, so I'd rather drop it.

For the division I'll use a small `Modulo` helper built from `floor((2^64 - 1) / cap)`. The high half of the 128-bit product with the hash is either the true quotient or one less, so a single conditional subtraction gives the remainder. That multiply probably relies on `NgramKey` being a 128-bit unsigned type, which I should confirm. The edge case to check is `cap == 1`: the estimate comes out one short for any nonzero hash, the remainder is then 1, and the correction brings it to 0. `write_table` is only reached when `n >= 1`, so `cap - 1` does not underflow.

Page faults are the other cost for archives of millions of entries. Buffers at or above four 2 MiB huge pages will be allocated on a 2 MiB boundary, with `madvise(MADV_HUGEPAGE)` where that flag exists. The advice is best effort and I'll ignore failures. Because aligned `operator delete` must see the same alignment that was used for allocation, the deleter `Free` now has to carry that alignment. It needs a default constructor that uses `kAlignment`, so a default-constructed `ArchiveBytes` still works. I'll also write explicit move operations so a moved-from buffer reports size 0 as well as a null pointer, rather than a stale size.

The second need is callers who own their destination, for example a bytes object they sized themselves. I'll split `to_archive_bytes` into a `write_archive(vectorizer, layout, span)` that writes every byte of the span, plus a thin wrapper that allocates. I'll also add `archive_layout(vectorizer)` so the caller can size the buffer without repeating the argument extraction. Every store already goes through memcpy, so any alignment of `out` should be fine. The header comment needs to describe the single walk, the roughly 1.14 bytes per entry of scratch and the huge-page threshold.

Tests should pin down several things. `write_archive` into buffers at several offsets, pre-filled with a non-zero pattern, must produce exactly the model archive's bytes, which shows every byte is overwritten. `ArchiveBytes` at a small size and at exactly 8 MiB must be aligned to `kAlignment`, keep its contents across move construction and move assignment, and leave the source empty with a null pointer. The existing round-trip and mutation tests should keep passing unchanged, since the archive bytes are meant to stay identical.